The barometer reading for a place taken from the open data is the sea-level figure, so a town in the mountains shows the same pressure as one on the coast. It should be the pressure at the place itself, lower at altitude. Separately, points just past 180 degrees of longitude in Chukotka need to keep UTC+12, as Anadyr does, so their page day matches the rest of that region.

The open-data test fetches answers for a list of coordinates, reads each whole with the real reader, and checks temperature, the 6- and 24-hour precipitation and the comment. It does not look at pressure. The request probably still asks for pressure_msl, the reduced sea-level value, so pressure comes out at sea level whatever the place's height. I want the station-level figure. Either the reader asks the service for surface pressure or it lifts the sea-level number to the elevation the answer reports. Both need a look in the request and reader code. The answer already carries "elevation", so the test can read that number without the place's height being listed in the test.

The test should require that the answer no longer mentions pressure_msl. It should bound record->pressure, in mmHg via 0.750062, between the barometric-formula conversion of 995 and 1034.9 hPa at that elevation: the lower bound floored, the upper ceiled. That keeps it tolerant of weather while still failing if a sea-level number slips through at any real height. Parsing elevation with atof after the key needs stdlib.h.

I also add two Chukotka points, one west of the antimeridian at 177.5 and one east of it at -173.2, both at 10:30 on 2026-12-08. Each must land on that day's page noon, so the longitude-to-zone logic must not treat the negative longitude as UTC-12. That code needs checking too.